A long-running Starlark script runs on a compute thread and keeps it until it finishes or runs out of its step budget. While it does, other reports' jobs that are waiting for the compute pool sit idle, even though the script could easily pause between statements. The interpreter's thread needs a way to hand control to the embedder at a regular step interval, so a script can offer its CPU to waiting work. This must not break the existing step budget, cancellation, or the speed of the per-step check.

Today `Thread::Step` increments `steps_` and calls `CheckStep` only when `steps_` exceeds `max_steps_` or the cancel flag is set. That keeps the hot path to one comparison and a relaxed load. It gives no point where the embedder can run code between steps. So a script that loops for millions of steps holds its compute thread the whole time. I want a periodic hook, but I don't want a second comparison in `Step`. So I'll fold both thresholds into one `check_at_`. It is the smaller of `max_steps_ + 1` and the next yield step. `Step` then compares against it with `>=`, which keeps the old "more than max" meaning. When `max_steps_` is `UINT64_MAX` I skip the +1 so it can't overflow.

`SetYield(every, fn)` stores the hook and sets `next_yield_` to `steps_ + every`. It also handles removal: an empty fn sets `yield_every_` to 0 and `next_yield_` to `UINT64_MAX`. Both `SetMaxSteps` and `SetYield` must call `Rearm`. `CheckStep` has to recognise a yield step. It bumps `next_yield_`, re-arms, and calls the hook before the cancellation and budget checks. That order means a `Cancel` made inside the hook ends the script on that same step. The hook may block, for example while waiting to get the compute slot back. On the embedder side, `Script::Call` installs a hook that yields the compute pool every 50,000 steps. An RAII guard removes the hook, so it never outlives the `ctx` it captures.

The test should pin down three things. First, with a 100000-step budget and a yield every 1000 steps, an infinite loop fails with "too many steps" after exactly 100 yields. Second, a hook that calls `Cancel` ends the script with that reason, within 1000 steps. Third, the existing step-budget tests must still pass.